Report lines can be broken by the text that goes into them. Client and agreement names come from data files and may hold any byte. A CR, LF or NUL inside a name splits one report line into two or truncates it, and a tab moves the fixed columns in a terminal. Each line of the report body should stay exactly one line with its columns in place. Any control byte, meaning below 0x20 or 0x7F, should be written as a blank. Every other byte, including those from 0x80 up and markup characters, should be copied unchanged.

Today CorpoRelatorio::linha appends the text to m_buffer as it is and then appends "\r\n". Whatever bytes a name carries go straight into relatorio.tmp. A lone CR or LF ends the line early, and a NUL or tab makes the fixed-column layout unreliable. The fix belongs in the body writer, because every report line passes through linha. I want to replace control bytes in place, right after appending, in the part of the buffer that was just added, and leave the CR LF that I add myself alone. I will not look up each byte in a table as the page escaping does. Reports can run to a million lines and most lines hold no control bytes, so I scan eight bytes at a time with a word test for "some byte below 0x20 or equal to 0x7F". The first time the test says yes, I fall back to a byte loop for the rest of the line. That loop also handles the tail of fewer than eight bytes. The word test only needs to be exact as a yes or no, because the byte loop makes the actual replacements.

The tests should pin down several cases. A lone CR, CR LF (which becomes two blanks), LF and an embedded NUL. Tab, VT, FF, 0x1F and 0x7F. Bytes 0x80 and up and markup characters, which must pass through untouched. Because of the eight-byte stepping, they also need a control byte inside a whole word, one in the trailing bytes after the last whole word, and high bytes such as 0xFF next to a control byte, so that a borrow across bytes cannot hide or invent a match. The page builder has the same problem, since a browser ends a line at a CR, so acrescentaEscapado should also turn control bytes into blanks.